The settings dialog tests drive the dialog and the main palette through bare item numbers. They use 25 for the palette's settings button, and 16, 18, 21, 46, 50 and others for controls inside the dialog. A reader cannot tell which control a test presses or checks without the resource file open beside it. When a resource is renumbered, the tests fail or pass for reasons nobody can see. The tests should name every dialog and palette item they touch, matching how the production code refers to them. The assertions and their behaviour should stay exactly as they are.

Today the test file opens the settings dialog with DG::ChangeItem(Palette, 25, 1.0). It then reads and writes dialog items by literal index: Value(50) for the delay, Value(46) for the tracking box, Value(16) and Value(19) for the station layer and pen, 21 for the class popup, 14 for the number edit, 43 and 44 for the folder text and browse button, and 51 for the language popup. The LayerControls and PenControls arrays are also lists of numbers. The comments say "item 25", which means nothing to someone who does not already know the palette. The precise measurement test is the hardest to read. Its step table uses 10, 12 and 14, and its "other box" check turns on the expression s.item == 12 ? 10 : 12.

Sibling test files are getting the same treatment: the main palette test is moving to MainPaletteItems and MenuIds, and the E57 panel test to E57OpenFilePanelItems. I want this file to use frame/SettingsDialogItems.hpp for the dialog's controls and measuring/MainPaletteItems.hpp for the palette's settings button. I will bring SettingsDialogItems in with a using-directive, the way the other files do, so the assertions stay short. MainPaletteItems::SettingsItem stays qualified because only a few lines need it.

For the two precise measurement checkboxes, SettingsDialog itself already exposes PreciseAtStationChange and PreciseAlways, as the code under test probably uses them. I will reference those instead of duplicating them in the items header. The ternary in the step loop becomes long, but it now says plainly that the other box is the station-change box when the step changes the "always" box, and the "always" box otherwise. I leave HiddenItems numeric. It is a range of controls that the layout hides, not a set the test reasons about one by one, and naming ten controls adds little. The rect positions (70, 250, 410, 10) and the client sizes stay as literals, because they are layout facts and not item identities.

Some edge cases need care. Item 25 appears in two roles: in the palette it is the settings button, and in the dialog it is the class pen control. Those must map to different names, SettingsItem and ClassPenControl, and I must not mix them up. The same applies to 14: it is NumberEdit in the dialog, and FirstOptionItem in the palette elsewhere. Each substitution has to come from the right header, based on which dialog id the call passes. In the rect checks, item 1 becomes OkButton and item 4 becomes WallThicknessEdit. I also need to check that the constants in SettingsDialogItems hold the same values the literals held, or the tests silently start pointing elsewhere.

Outside this file, the headers have to exist with the names I use, and they must be includable from the test target. The comments mentioning "item 25" get reworded to "the settings button". Main().preciseMeasurementChoice is still compared with 10. That is a stored value, not a lookup, so I leave it as a number.

Since this is a pure renaming, the test logic itself is the check. Every test should pass unchanged, with the same expected values, before and after. Any failure would show a constant whose value differs from the number it replaced. The exact SystemParameters strings also stay identical.